The query-backed table model's source file does not follow the project's current formatting convention, and neither do several other sources. Function bodies open their brace on a new line. Short guarded returns and assignments are split across two lines. Some long calls run far past the line width the rest of the code respects. The wanted outcome is that this file reads like the rest of the reformatted codebase. Nothing about how the model counts rows, fetches and caches pages, looks up fields, or supplies headers should change. Consistent layout keeps diffs small and reviews focused on real changes.

Right now QueryTableModel works but its layout is out of step with the convention the neighbouring sources are moving to. Every member definition, from setQuery and refresh through page, rowCount, columnCount, data, value and headerData, puts the opening brace on its own line. Single-statement guards such as the early returns in data and the case-insensitive match in value and headerData take two lines each. Two expressions run long: the COUNT(*) wrapper in refresh, and the exec call in page that builds the LIMIT/OFFSET suffix.

The cause is purely the formatter configuration. Opening braces should attach to the signature. Short if-bodies should stay on the same line when they fit. Anything past the column limit should wrap with continuation indentation. The Dataset, Usuarios and empresaFija sources are getting the same treatment, so the goal is one consistent style, not just this file. I'll apply the formatter rather than hand-edit. That keeps the wrapping choices identical to those in the other files, for example the `.toInt()` chained onto its own line after the scalar call, and the exec arguments moved to an indented continuation line.

The main risk is accidental semantic drift, so I want to check the spots where joining lines could change meaning. In data, the guard `!index.isValid() || (role != Qt::DisplayRole && role != Qt::EditRole)` still returns an empty QVariant on one line. The `r >= p->size()` check still guards the row lookup into the page. In value, the brace-less nested for/if that falls back to a case-insensitive match keeps its nesting: only the innermost assignment `column = i` joins its if. Nothing becomes attached to the wrong statement. The headerData loop is the same, with the return now sharing the line with its condition. The longer condition in headerData that delegates to QAbstractTableModel::headerData stays split, since it doesn't fit on one line.

Edge cases are about tokens, not behaviour. The `") krv3_count"` alias string, the zero-row limitOffset probe used to read the record, and the `number * pageSize_` offset must survive exactly. The const_cast on db_ in page stays as it is, since reformatting is not the place to revisit it. The LRU splice in page is untouched.

Nothing else in this file needs to change: no headers, no signatures, no includes. The formatter config itself probably lives elsewhere in the project and is the real source of truth. The other sources in the same sweep still need a look to confirm they were all run through it.

For verification, a test can't "see" formatting. What matters is that the existing model behaviour is unchanged. rowCount should match the COUNT over the wrapped query. columnCount should equal the record's field count. Data for a row beyond a short final page should return an invalid QVariant. value should find a field regardless of case. headerData should prefer a case-insensitive match in headers_ and otherwise fall back to the raw field name. A formatting check in CI that runs the formatter in dry-run mode over this file would pin the layout itself.